When a drawing is checked, every colour finding and every group note is fully written out as text, even when the output has no room left to show it for that rule. A large drawing with many out-of-range colours, extra `..` suffixes, triangle groups or unfilled rings spends time and memory building messages that are then thrown away. Findings past a rule's limit should not be built at all, but should still be counted as unshown. What is shown and the unshown counts must stay exactly as they are today.

Today `checkColor` returns early when `quiet_` is set. Otherwise it calls `add` for `kColorRange` whenever a component falls outside 0..255 (and the colour was read), and for `kExtraSuffix` whenever a second `..` follows the first. Each call first builds the full message from `rgbText`, `quoteText` and string concatenation. In `GroupNotes`, `group` notes every three-segment group that closes a triangle, and `polygon` notes a ring of four points whenever fill is not in force as read. Both build their text before handing it to `f_.note`. The sink, `out_`, is a `PlaceOrder` that knows how many findings of each rule it still has room for. So the limit probably only takes effect after the string already exists.

For findings that are added directly, I plan to add a small `shown(RuleId)` on `DrawingFindings`. It returns true when `out_->room(id)` is above zero. Otherwise it reports one finding through `out_->unshown(id, 1)` and returns false. I call it last in each condition, after the colour and suffix tests pass, so only real findings are ever counted. I am assuming that `add` uses up room as it goes, so a plain check of the room is enough. I still need to confirm this in `PlaceOrder`.

The group notes cannot use `shown` in the same way. They are held until the end, so room probably does not shrink while they are being noted, and `shown` would let all of them through. I will keep a per-rule counter, `made_[kRuleCount]`, inside `GroupNotes` and compare it against `room(id)`. Each note within the limit bumps the counter, and each one past it is counted unshown. This only gives the same result as today if notes arrive in file order, so that the first ones made are exactly the ones that would have been shown. I believe that holds, because a group's first line grows with the group, and I will record that reasoning in a comment.

Placement matters. In `group`, the check goes after the size and triangle tests. In `polygon`, it goes only in the `!fillsAsRead_` branch, so rings that are actually filled are never counted. The quiet path still returns before any check, so nothing is counted as unshown there. The header needs the declaration of `shown` next to `checkColor`, and `GroupNotes` needs access to `f_.out_`, which as a nested class it probably already has.

A test should give a rule a limit of N and feed in N+k offending colours, suffixes, triangles and unfilled rings. It should then assert that the first N are shown with their exact text as before and that k are counted unshown, per rule. It should also check that a drawing within every limit produces the same output as before, and that quiet mode counts nothing.